The project log viewer's test suite only covers explicit file paths. Nothing checks that a host data folder's log is found when the file's name is in a different case than expected, such as "kvlactions.LOG". That lookup matters on case-sensitive file systems. It should be exposed so it can be tested, and a regression test should pin the behaviour down.

Right now ShowHostProjectLog calls ResolveFileNoCase on the host folder and kProjectLogFileName inline, then runs the dialog modally. Because of that I can't exercise the case-insensitive lookup without exec() blocking the test. I'll pull the lookup out into a small free function, HostProjectLogFile(hostFolder), declare it in the header next to ShowHostProjectLog, and have ShowHostProjectLog call it. The declared comment moves to the new function, since that is where the "whatever the case" behaviour now lives. I prefer this to making the dialog test-friendly because the dialog itself doesn't change.

The test creates a HOST-3 folder in a temp data folder. With the folder still empty, it expects the resolver to fall back to host + "/KVLActions.log", which is probably ResolveFileNoCase's behaviour when nothing matches. After copying the fixture in as "kvlactions.LOG", it feeds the resolved path to ShowProjectLog and checks the model has 13 rows, the same count the fixture presumably yields elsewhere. The test needs QDir for mkpath.